The log pane has no way to search the log it shows. Logs can run to thousands of lines, so users end up scrolling by hand or opening the file in another editor to find a word. Users want the usual find: Ctrl+F opens a search field under the log, Enter or F3 jumps to the next hit, Shift+F3 to the previous one, and an option to match case. The search should wrap around the ends of the log and select the hit. When nothing matches, it should say "Not found".

At present the pane holds a toolbar and a LogView in a vertical layout, with nothing for searching. The view already has a caret, a selection and ensureVisible, so a search only has to find an offset and hand it to the view. I am putting the search UI in a separate find bar widget that lives below the view and starts hidden. Pane actions open it and drive it: Ctrl+F (QKeySequence::Find), F3 and Shift+F3. Their shortcut context is WidgetWithChildrenShortcut, so the keys work while focus is in the view or in the bar's own line edit, and they cannot clash with another pane. Searching a huge file may take a while, so the bar probably has to search asynchronously and report both whether it is still searching and a status text.

ensureVisible needs a change too. Today it puts a line that is off-screen at the top edge, or at the bottom edge. That is fine for caret keys, but a find hit would land on the very edge of the window. I am keeping the one-line scroll for when the target is the line just above the top or just below the bottom. Any other jump centres the line by moving up half the visible lines.

The pane test should pin down the following. After Ctrl+F the line edit is visible and has focus. Typing "needle" and pressing Return from the end wraps to the first hit, and the header stays at the top. F3 selects "Needle" on a line far down, and that line ends up on screen. Shift+F3 goes back to the first hit. With match case on, F3 finds only the hit it is already on. An unmatched query reports "Not found". The test needs an accessor for the find bar on the pane.